Scripts that declare `output application/csv` fail today with "does not yet support this DataWeave feature: output application/csv writer", even though JSON and XML output already work. The CSV writer should render the result as CSV text. It should honour the directive's settings for separator (including a tab given as `\t`), quote character, whether a header row is written, and the column selection.

In `render_output_value`, the mime name is matched against each writer in turn. `application/json`/`json` goes to `json_rule` and `application/xml` goes to `xml_rule`, but `application/csv` returns `unsupported(...)`, as YAML and Markdown do. The CSV formatting itself, `render_csv` with its `CsvOptions`, lives in the new csv module next to `read_csv`, which the payload parser now uses. So the writer side here only needs a small rule, shaped like `json_rule` and `xml_rule`, that reads the directive and hands off. I split the directive with `white_space_words` and look at `key=value` words only; anything without `=` is skipped. Values go through `strip_quotes`. `separator` takes its first character, except that the literal `\t` means a tab, and `quote` takes its first character; both ignore empty values so the defaults stay. `header` is true for "1", "yes", "true" or "True", and any other given value turns it off. `columns` is passed through as raw text for `render_csv` to interpret. The rendered string is wrapped with `Value::string`, and errors propagate through `KOLM_TRY`.

The existing mime-dispatch test has to change. The `application/csv` case now expects real output, a header line `a,b`, then `é`, and the array cell quoted as `"[1,2]"`, instead of the unsupported message. YAML and Markdown should still report as unsupported.